The mistake table for project files has no case for a word the reader refuses outright. One such case is a zone volume too large for a float, like 1e300. Another is a misspelt airflow element type such as plr_orfx. We want both pinned as single ERRORs that name the bad word and its place, with no follow-on check of whatever value was put in for it.

Today the MISTAKES table in this file covers values that parse but are wrong, such as a zone temperature of 20 K or a barometric pressure of 101.325 Pa. Each entry swaps one record line, expects a count of 2, a severity of "ERROR", and a message ending in the file, line, section and record. Nothing yet checks the case where the reader itself rejects a word. For that case the risk is that it reports the parse failure and then also runs range checks on a fallback value, giving a second, misleading error for the same record.

I am adding two entries in the same format rather than a separate test. The first puts 1e300 as the volume in zone record 1 and expects only "Bad float value: 1e300". The second misspells plr_orfc as plr_orfx in Airflow Element record 1 and expects only "Undefined Element Type: plr_orfx". Both keep the trailing -1, 0, 0 like their neighbours. The test must pin the exact message and the location suffix. The comment states the rule: a refused word gives its record one ERROR. Whether the reader holds to this needs a look if either entry fails.